The library text helpers carry their own prefix check and their own lenient decimal parser, and the browse code in two places keeps private copies of a query-parameter lookup and a 404 responder. This duplicates what the language and shared platform code already provide, and the duplicates can drift apart. Prefix checks across the library and HTTP code should use the standard string facilities. Sort parameters should be parsed by the project's common decimal-text routine. Behaviour must stay as it is.

Today this file defines hasPrefix, which compares a substring of the text against the prefix. It also defines parseDecimal, which skips leading whitespace, takes an optional sign, reads digits into a long long capped at 2147483648, negates, and clamps to int. isPathUnderSharedDirs uses hasPrefix for the http, search and search-dirs prefixes and for matching a shared directory. Callers elsewhere do the same: browse, expandPath, lookupFile, parseHttpUrl, the playlist parser, entryFor and isUrlOrSearch. C++20's starts_with says the same thing on both std::string and std::string_view, so the helper can go and every caller can switch to it.

parseDecimal is only used for the sortby and sortdir parameters. The platform layer's DecimalText header has parseDecimalPrefix<int>, so both browse paths should call that and the local copy can be deleted. One thing still needs a check: that it really behaves as a prefix parser. It must accept leading whitespace and a sign, stop at the first non-digit, clamp instead of overflowing, and return 0 for an empty string, because a missing parameter comes through as an empty string. If it differs on any of these, sort order from odd query strings changes.

Both browse files also drop their private paramOf, so a shared paramOf has to be reachable from their includes, probably through a common header. That needs confirming. answerNotFound becomes response.sendStatusPage(404, "Not Found"), and its declaration in Answers.h should go if nothing else uses it. Tests should cover prefix matching, including an exact match and a path shorter than the prefix, and sortby values such as empty, " 2", "-1", "3x" and very large numbers.